The GDI and window-handle wrappers have two gaps. A WindowDC can only be made by calling GetDC itself. So code that already holds a window DC from GetDCEx or GetWindowDC cannot hand it over to be released automatically, and falls back to a manual ReleaseDC. The handle traits' empty() also cannot be used at compile time, so the owning wrappers cannot be built in constant-initialized form. Both should work, consistently with the kernel-handle side.

Today WindowDC has one constructor, taking an HWND and calling GetDC on it. It stores the window and DC and releases the DC in the destructor when m_dc is not null. A DC obtained another way, such as GetDCEx with clip flags or GetWindowDC for the whole window, is still given back with ReleaseDC against its window. The cleanest fit is a second, two-argument constructor taking the window and an already-acquired DC. I keep it non-explicit, though explicit still matters with two arguments. The existing destructor's null check already covers a failed GetDCEx or GetWindowDC passed straight in, so nothing else in the class needs to change. I also expand the comment above the class to say it accepts handed-over DCs.

The other half is constexpr. Every traits struct's empty() just returns nullptr, so marking it constexpr costs nothing. Doing it across the GDI, image list, menu, icon and memory DC traits here, and across the kernel, registry, service, module and local-memory traits, keeps them uniform. Owned's defaulted constructor becomes constexpr alongside. Whether that actually yields constant initialization depends on how Owned's member is initialized from Traits::empty(), which I should confirm. The FileTraits and FindTraits empties probably return INVALID_HANDLE_VALUE, whose cast may not be constexpr-friendly, so I'll check them. A test should show that a WindowDC built from a GetWindowDC result releases it on destruction, and that one given a null DC does nothing.